The campaign list turns every file in the campaigns folder into a row. That includes files whose names start with ".", such as a stray ".txt", a hidden file or a save's leftover temporary file, and these show up as blank rows. The list should show only real campaigns.

Today the campaign form builds its rows itself. If the campaigns folder exists, it lists every file there and captions each row with the name cut at the first ".", through a local helper, campaignCaption. A file named ".txt" or ".something" therefore yields an empty caption and a useless row. Deciding which files are campaigns is knowledge about the campaign folder, not about the form. So I want it in the campaign-tables core, next to campaignTextPath and the existence test the new-campaign dialog uses. I'll declare campaignNames(model) there, returning the names in listing order.

The core function keeps the existing rules. It returns nothing when the folder is missing, takes the name before the first ".", and uses the whole name when there is no dot. It also drops any file whose name begins with ".". sLoadCampaigns then just loops over the returned names, and the form's helper goes away. Tests should cover a missing folder, a name with no dot, a name with several dots, a leading-dot file being skipped, and listing order being kept.